The speed gate in the test command doesn't cover matching on a column. List routines can now compare the items of List 1 and List 2 on one delimited column instead of the whole item. However, the gate only times routines on whole items, so a slow column-finding pass would never fail it. I want the gate to time a list routine matched on column 2 of three-column rows against the same routine on whole rows, in the same run and in processor time. It should fail when the column run costs too much more than the whole-row run.

Today the gate builds List 1 and List 2 from generated lines. It times loading, saving and each list routine against the bare job. It then times each routine with the ignore-case-and-spaces options against itself run exactly, followed by the repetitive, removal and near-equal sort cases. The `routine` helper builds a `List::RoutineServices` from the reporter, the yielder, the progress and a `CompareOptions`. There is no way to pass a match-on setting, so every routine it times compares whole items. Column matching has its own key-extraction cost, and nothing here bounds it.

To time column matching, `routine` needs an extra parameter, a `MatchOn`, defaulting to `{}` so every existing call keeps its meaning. It captures that parameter in the work lambda and passes it into the services twice, once for List 1 and once for List 2. Both lists use the same column here, which is what I want to measure. The default-constructed `MatchOn` should mean whole items; I still need to check in the `MatchOn` definition that its default is column 0, as the benchmark's "0: whole rows" comment suggests.

For data I turn each generated line into a three-column row. The benchmark now shares a `ColumnRows` header, and its `rowFor` presumably puts the line in the second column. I add `rowsOf`, which writes each line's row followed by CR LF. I then write the rows for both lists into the temporary folder with `written` and read them with `readLists`, as the other file-based jobs do. That way the rows go through the same loading path as everything else.

The comparison is ours against ours: Remove Matches ("minus") on whole rows versus Remove Matches on column 2 with a comma delimiter. Since each line sits alone in column 2 and the other columns come from `rowFor`, matching on the column probably picks the same items as matching on whole rows, though that depends on what `rowFor` puts in the other columns and is worth checking. The difference in processor time is then what finding the column adds. I reuse `measureOptions` for this, as the option jobs do, rather than the bare-job comparison. A bare job that splits columns would mostly measure my own reimplementation, whereas the whole-row run is the honest baseline. The bound `kMaxColumnRatio` is 2.0. Finding the key is extra work, of which the helper thread probably does half, so I expect something well under double. A key pass that runs twice as slow should break the bound.

A few details need care. The `MatchOn` I pass is `{2, U',', false}`, so I need to confirm the third field's meaning; I take it as not trimming or quoting, as the constructor order defines. The search text argument must still be given because `MatchOn` comes after the defaulted parameters, so I pass `ListGenerator::kSearchText` and an empty `CompareOptions`. In `main`, the new job goes after `optionJobs` and before the repetitive job, and it needs the folder. The header comment has to name the new case.

The test itself pins down three things. Remove Matches on column 2 stays within twice the whole-row time on 500,000 items. It keeps the event loop within its budget through the shared `report` and yielder checks. It reports under the name "minus c2".